The repaint keys for the heading display's parts (the card, sync mark, course pointer, deviation scale, nav readouts, weather annunciation, vertical deviation and the common state) are rebuilt every tick. Each flag and small number goes into the key as its own step, so a key of a dozen booleans costs a dozen mixing steps. Building these keys should be cheaper per tick. Repaint behaviour must not change: a part repaints exactly when something it draws changes and otherwise stays put. The other gauges' keys are getting the same treatment.

Each of these key functions feeds values one at a time through RepaintKeyBuilder::Add, and several add a value only under a condition. KeyCard adds the selected-heading rotation only when the heading is valid, and the map rotation only when FmsPowered is also set. KeySyncMark adds heading_ahead only when the mark is shown. KeyVerticalDeviation returns early when nothing is shown. Most of what goes in is bools, small enums or an int32, yet every Add runs a separate round through the builder's mixing. Because these keys are read every tick, the mixing count is what I want to reduce.

The builder is getting a Pack that places several small values side by side in one 64-bit word, zero-extended through memcpy. A static_assert caps the total at eight bytes, and the word is mixed once. I'll regroup each key into words that fit. KeyCard becomes valid, a derived map_mark and the turn index in one word, then the two rotations in a second word. KeyCoursePointer pairs its two floats, then the TO/FROM state with deviation_valid. KeyNavReadouts puts its four presence flags in one word and keeps the names and the distance text on Add, since those don't fit. KeyCommon groups the flags and small selectors. DisplayControlState1 and DisplayControlState2 stay on Add, probably because their size would overflow a word. I could hash whole structs at once instead, but the builder already avoids raw struct bytes because of padding, so packing chosen fields is the safer reading of its design.

The main risk is losing distinctness where a value was added conditionally. Where a value now always occupies its slot with 0 when it doesn't apply, the condition that gated it sits in the same word or an earlier one. KeyDeviationScale packs valid beside the deviation. KeyCard's map_mark is valid && FmsPowered != 0, so a zero map value with the mark off can't be confused with a real zero with it on. KeySyncMark packs shown && heading_ahead == 0, which stays false whenever the mark is hidden. KeyVerticalDeviation keeps its early exit but packs shown in both branches, so the hidden key and the shown key still differ in their first word. For KeyCard I need to confirm that FmsPowered didn't enter the key while the heading was invalid. It didn't, because it was only added inside the valid branch, so the new map_mark leaves that unchanged.

The order of fields inside the keys changes. That only matters if keys are compared against keys built the same way, which is probably always the case, frame to frame. I still want to check that nothing persists or compares a key across builds. Floats go in by their bit patterns, just as Add copied their bytes, so the sensitivity to things like negative zero is the same as before.

Where a field's type isn't obvious from here, the static_assert decides at compile time whether a grouping fits, and I'll regroup if it fires. Examples are TurnIndex, Mode(side), SourceNameColour, the weather record's fields and glideslope_deviation. The other gauges' key functions get the same rewrite, and those are handled separately.

A test should build keys from states that differ in exactly one drawn input and confirm the keys differ. It should cover the flag-gated cases in particular: a valid heading with a zero rotation against an invalid heading, the map value with FmsPowered on and off, a hidden vertical deviation against a shown one with all-zero values, and each of the test timer's three shown states. It should also confirm that identical state gives identical keys across repeated builds.